Today the main window's commands and menu switches are looked up by string names. A typo, or a command that has a handler but no action, or an action with no handler, is only found when someone clicks a greyed-out or missing item. The menus also hold switches that nothing can reach. Commands and switches should be checked at compile time against a fixed set. A test should confirm that every command is reachable and working and that every switch sits in a menu.

Right now CommandTable keys its handlers and bound actions by QString in QHash maps. Switches are found with Act(name) from a const char*, and RegisterSwitches registers empty handlers under names such as "mnuSound" so their menu items enable. Nothing ties these strings to a list. A misspelt key silently leaves an action disabled, or leaves Switch() reading off. The settings file keeps its own separate table pairing menu names with keys. I am replacing the strings with a Command enum and a MenuSwitch enum, both with counts, so CommandTable can hold fixed arrays indexed by the enum. It will expose IsBound alongside IsRegistered. Switches become their own checkable actions, stored per enum value. Only the toolbar and picture switches get triggered handlers, via OnSwitched, and the rest just flip their check marks. I prefer this over keeping strings plus a runtime name check, because the compiler then rejects unknown names. The menu and action tables must switch to the enums too.

The test should loop over kCommandCount and require every command to be both bound and registered. It should loop over kSwitchCount and require each switch's action to exist, be checkable and enabled, and have associated objects, meaning it is placed in a menu. The existing test that calls Run with "mnuReplace" changes to Command::mnuReplace. CommandName and SwitchName give readable failure messages.